Two editor-session tests that seed a settings file with hand-written contents, one for wrong-typed and corrupt values and one for out-of-range values, each open the file in a nested scope and write to it without checking the result. If the write fails or is short, the test carries on against a partial or empty file and can pass or fail for reasons unrelated to what it exercises. I want these tests to fail clearly whenever the seeded settings file is not written in full. I also want the duplicated file-setup boilerplate in each test gone.

Today wrongTypedAndCorruptValuesGiveDefaults and outOfRangeValuesAreHeldToTheSliders each open a block, build a QFile on f.settings.path(), check open with QVERIFY, then call file.write with a long string literal and let the scope close the file. Only the open is verified. The return value of write is ignored, so a short or failed write goes unnoticed. The block scope exists only so the QFile is flushed and closed before FileSettingsStore reads the same path.

I want one small helper in the anonymous namespace at the top of the test file, next to rectAt. It takes a path and a QByteArray, opens the file WriteOnly, and returns true only if the open succeeds and write returns exactly contents.size(). Each test then wraps the call in QVERIFY, so either kind of failure stops the test at the point of setup. Because the QFile is local to the helper, it is closed when the helper returns. That keeps the same ordering guarantee the nested block gave, before FileSettingsStore constructs.

I could keep the inline blocks and add a second QVERIFY on the write. But that repeats the open-and-write sequence in both places and keeps the scoping trick that readers must notice. A helper returning bool suits QVERIFY, which expands to a bare return, so the helper itself cannot call QVERIFY. Taking QByteArray lets the existing string literals pass straight through. The literals contain no embedded nulls, so converting them through QByteArray keeps every byte. Comparing against contents.size() also means a zero-length write of empty contents counts as success, which is the right answer.

The setting lines themselves stay byte-for-byte identical, including the @ByteArray values, the 1e300 and inf entries, and the shared.backgroundShadow line. Everything after setup, the FileSettingsStore and EditorSession construction and the assertions, is untouched, so those tests still pin down defaults for bad types and clamping for out-of-range values. Other tests in the file that write settings by hand could probably use the helper too, which still needs a look.